The names of the intermediate files that pass between build steps are typed out as separate string literals wherever a file is written and again wherever it is read. Examples are the compressed libraries, the word bank, the media stores, the cover record and the final library. Nothing ties a writer's spelling to its reader's, so one wrong letter or case difference in a single place silently breaks the hand-off. The merge step then fails to find a file or picks up an old one. Each intermediate file should be named once and shared by every step, with the bytes on disk unchanged.

The merge step's table of 17 files, kMergedFiles, spells each name as a literal. Examples are "hfmbyte.bin", "main.zip", "Ti.zip", "EngWord.bin", "mp3.dat", "ShiYan.dat" and "lib.ind". Each name sits beside its directory offset, its field width and two flags. The library itself is written under a file-local kLibraryName, "lib.bin", which OnMergeLibrary also uses to remove an earlier book's library before starting. MaxUnpackedLineLength reads "ZhuKu1_unzip.txt" and "Ti1_unzip.txt" as literals too. Most of these files are produced elsewhere. The compress step writes "Ti.zip", "main.zip" and "main.ind". The format step writes "ShiYan.dat", "other.dat" and "Fenmian.txt". The vocabulary step writes "mp3.dat", "gif.dat", "EngWord.bin", "EngWord.ind", "Guess.bin" and "Guess.ind". The same byte sequences therefore live in several source files with nothing to keep them equal.

That duplication is the whole problem. If someone renames a file in the writer, or mistypes the case of "EngWord.ind" in the reader, it still compiles. The merge then either reports a missing file or, worse, merges a stale copy left by an earlier run. I want a single header with one named constant per intermediate file. Every step that creates, reads, removes or merges the file will include it and refer to the name. A local constant like kLibraryName only helps inside one file, so I'm dropping it in favour of a shared kMergedLibraryFile. Its comment about being written under a fresh name and renamed when whole moves onto WriteTotalLibrary, where that behaviour actually lives. kTextPlacesFile already works this way for the places file, so this extends an existing pattern rather than adding a new one.

The constants need to be constexpr, and all of the same type, for these uses to compile:
- the constexpr kMergedFiles initializer;
- the deduced constexpr std::array in the vocabulary step;
- the braced list iterated by MaxUnpackedLineLength;
- the conditional in the compressor's TextFile.

Plain char arrays of differing lengths would decay to the same pointer type, so they would not break the deduction. The header goes in next to the other includes in this file and in each step that uses it.

The values must match the old literals byte for byte. That includes mixed case such as "Fenmian.txt" and "EngWord.bin", and the non-ASCII names like "词汇.txt" and "Tovin目录.txt" that other steps use, so the header must be saved in the same source encoding as before. The merge table must keep its order, offsets, widths and flags exactly as they are, since the directory layout in the library head depends on them; only the name column changes. Some names that stay inside one step, such as "Ti.ind", "Ti.addr" and "main.addr" in the compressor, are probably fine as literals for now. Whether they should also move still needs a look.

Beyond this file, every step that touches a merged or shared file has to switch to the constants in the same change. That covers the vocabulary, format, compress and word-bank steps, and any other step that opens these files still needs checking. A half-converted tree would still work but defeat the point. After the switch, a search for the old quoted names should find only the header.

A test should pin each constant to its expected literal so an accidental edit is caught. It should also run the merge over a fixture work folder and check that the resulting library matches what the previous build produced: same directory entries at the same offsets, and the temporary library renamed to its final name only on success.